At startup the main form creates the tray icon while it is still being built, so making the icon and decoding its picture delay the first frame. The desktop panel should appear first and the tray icon should follow once that frame is on screen. Showing the form again must not add a second icon. A form destroyed before the event loop runs must not leave an icon behind. The right-click fallback on the top switch must keep working while no icon exists yet. The startup timing report should still measure when the frame actually appeared.

Right now `TfrmMarovia::CreateTray` builds the tray menu, adds its items and popup handler, and then straight away calls `Platform().CreateTrayIcon()`. It sets the tooltip "Marovia", loads the icon with a plain `QImage` from `PathInfo->ImagesPath()` plus "Marovia.png", attaches the menu and the double-click handler, and shows the icon. All of that happens while the form is constructed, before anything is drawn. Building a `QImage` from a file path can pull in Qt's image plug-ins, and asking the platform for a notification-area icon is not free either. The user pays for both before the first frame.

I plan to keep the menu in `CreateTray`, since the switch fallback and the tests need it right away, and move the icon into a separate `ShowTrayIcon`. That function returns early if `FTrayIcon` already exists, which covers showing the form twice. I'll load the picture through `DecodedPicture`, which reads a PNG without loading every image plug-in, passing an empty size and `Qt::KeepAspectRatio` so the image keeps its natural size. I considered just deferring the old code with a timer. But the work should depend on the frame actually being presented, not on a guessed delay, and the decode path is worth fixing either way. The call has to be scheduled so that it runs after the first frame has been presented. It also must not run if the form has been destroyed by then, so the posted work probably needs a guard tied to the form's lifetime rather than a bare `this` capture.

With the icon arriving late, `FTrayIcon` can now be null while the form is live. `SwitchSegmentMouseDown` dereferences it to ask `IsAvailable()`. It has to treat a missing icon like an unavailable one, so a right click on the switch pops up the menu at the cursor. I should check other users of `FTrayIcon` in the form for the same assumption. The `TrayIcon()` accessor will now return null until the loop has run.

The startup report in `ReportFirstFrame` polls `PresentedFrames()` on a 1 ms timer. Once work such as making the tray icon runs after the frame, the timer may fire late and overstate the time to first frame. So it should prefer the window's `FirstFramePresentedAt()` when that is non-zero, and fall back to the time the watch saw the frame. That comment and logic live in another file but belong to the same change.

For the test, I'll create a real 16×16 picture filled with one colour and save it as "Marovia.png" in the images path, so the decoding is checked by pixel value. The test hooks `SetOnCreateTrayIcon` to record `PresentedFrames()` when the icon is made, and expects 1. Right after `Show()` and before `RunPosted()`, there should be no tray icons and a null `TrayIcon()`, but a non-null `TrayMenu()`. After running the posted work there should be exactly one icon. It is visible, has the tooltip "Marovia", uses the form's menu and has a double-click handler, and its image is 16×16 with the colour at (8, 8). A second `Show()` followed by `RunPosted()` must still leave one icon. Finally a fresh form is shown and reset before `RunPosted()`, and the count must stay at one.

The existing tray menu test compared a literal caption list, and I'll just reflow that line. The new test needs the `QImage`, `uPathInfo.h` and `vg_Marovia.h` includes.